Finding the trailers at the end of an audio file always asks the stream for its own size. A caller that already knows the stream's length, or wants trailer search limited to a given end, cannot supply it. Trailer detection should work against a caller-given length.

Right now FindAudioTrailers sets end from file.Size(), and TTailReader's constructor calls stream.Size() again to set FBase to max(size - kTail, 0) and read the tail from there up to size. So the length is asked of the stream twice, and a caller holding a known length has no way to pass it. I'll make size an explicit parameter of FindAudioTrailers and pass it into TTailReader, so one value drives both the floor check and the tail read. I'll also update the header comment to say the stream is `size` bytes long.

Every caller of FindAudioTrailers needs the extra argument. Passing stream.Size() keeps today's behaviour, but that still needs a look at each call site. The edge cases stay the same: if size <= floor, start is size and nothing is read, and a size under kTail reads from 0. A test should pin down that a size smaller than the stream's real length finds trailers ending at that size and ignores bytes past it.